The kill-at-every-step and failure-at-every-step save tests each count the steps of a full save with the same copied block. The duplication makes the two easy to drift apart. The counting pass should be shared, and it should leave no file-call hooks set up that could carry over into the per-step saves that follow.

Today killAtEveryStep and failureAtEveryStep each open a scope, build a SaveScene with the row's link and bak flags, call resetSteps, QVERIFY that save() succeeds, and copy g_steps out. The copies are identical. Neither copy clears whatever SafeFile calls are in place once the count is taken. Resetting them is probably what keeps the counting save from affecting the per-step scenes, so I want that reset done in one place. I'll add a helper in the anonymous namespace that runs the counting save, resets calls with SafeFile::setCalls({}), and returns the step count.

QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns int. Instead, the helper returns 0 when the save isn't ok. In killAtEveryStep, the existing steps > 5 check turns a failed counting save into a failure. Both slots take the result as a const int. The tests should still cover both link and bak combinations through the existing data rows, and the step counts should be the same as before.